When the font dialog opens on the sheet font, it sometimes starts on a slanted or condensed face, for example DejaVu "Oblique", even though the chosen style is plain. It should start on the upright face of regular width at the right weight, such as "Book".

Today SheetFont resolves the family that will really draw. It then picks a style name by filtering the family's styles with QFontDatabase::bold and QFontDatabase::italic and choosing the one nearest the target weight. The test does not yet check whether the dialog opens on a face whose style name contains Oblique, Italic or Condensed. Probably the database's italic flag does not count oblique faces, so "Oblique" gets through the filter as upright. Also, weight alone cannot tell Condensed from Book. So I'll build each face with QFontDatabase::font and read its QFont::style() and weight(). Anything that is not StyleNormal counts as italic, and DemiBold or above counts as bold.

The database gives no width, so I'll penalise style names containing Condensed, Narrow, Expanded or Extended. I'll also add a small penalty for oblique, so that a true italic beats it when italic is wanted. The weight difference is scaled by 4, so weight still dominates. The existing test should also assert that the first face opened is neither Oblique, Italic nor Condensed.